The emulated Win32 user-layer calls report failures as POSIX errno values such as EINVAL, EBADF, EBUSY and ENOSPC. Ported Windows code checks GetLastError for Win32 codes like ERROR_INVALID_PARAMETER and misreads these. Every failing call should instead set the matching Win32 last-error code.

Right now GetMonitorInfoA rejects a wrong monitor handle, a null info or an undersized cbSize with Fail(EINVAL) and returns FALSE. AdjustWindowRectEx does the same for a null rect. Callers that follow the Win32 contract read GetLastError after a FALSE return and compare it with ERROR_* constants, so they get an errno number that matches nothing they test for. The fix is to call SetLastError with the Win32 code directly: ERROR_INVALID_PARAMETER here. The same mapping applies across the other window-manager files. EBADF becomes ERROR_INVALID_HANDLE, EBUSY becomes ERROR_BUSY, and ENOSPC in RegisterWindowMessageA becomes ERROR_NO_MORE_ITEMS.

The return values and guard conditions stay exactly as they are. Only the error channel changes. Whether Fail itself should stay for non-Win32 paths, and whether any remaining callers use it, still needs a look. Tests should call GetMonitorInfoA with a too-small cbSize and AdjustWindowRectEx with a null rect. Each should return FALSE, and GetLastError should then equal ERROR_INVALID_PARAMETER.